Ctrl+Z does nothing in the plug-in editor. After painting a stroke on the curve display, the user has no keyboard way to take it back. Ctrl+Z should undo the last edit. When there is nothing to undo, the key should be left for the host to handle.

Today `PluginProcessorEditor::keyPressed` ignores its key and always returns false. Every keystroke goes back to the host, even though the processor keeps an undo manager and the controller already tracks `canUndo`. I want to handle Ctrl+Z with no Shift held, so Ctrl+Shift+Z stays free for a possible redo. I only claim the key when a controller exists and reports something to undo. Otherwise I return false so the host keeps its own shortcut. On Linux, Ctrl+letter arrives with the lower-case key code, so I upper-case the code before comparing it to 'Z'. If `undo()` succeeds, I call `controller->notifyUndoStateChanged()` so the undo state others see stays current.

A test should check three things. First, Ctrl+Z with an empty history returns false. Second, after a paint stroke made of press, drags and release, undo is available and described as "Paint Stroke". Third, Ctrl+Z then returns true, restores the saved state exactly, and makes the stroke available to redo. A hosted test should also check the real path through X: focus has to go to the plug-in's innermost window so it actually receives the key.